A sync server that stops reading can hang the client indefinitely. Once a large frame, such as a multi-megabyte mutation, is being written to a server that no longer reads, the connection's silence rule is no longer checked. Nothing ends the connection, and the mutation and anything queued behind it wait forever.

Connecting has a similar gap. A server that stalls the TCP, TLS or upgrade step is never given up on.

A refusal with a huge body also carries that whole body into the close reason and the logs.

The wanted outcome:
- Such connections end within the same 30-second limit that silence already has.
- Callers learn that their frames were not written, and those frames are sent again after the reconnect.
- One 30-second limit covers a whole connect attempt.
- Refusal bodies are cut to a small, clearly marked size.

Today the connection loop serves one source per pass: the ticker, incoming items, or requests. Only the tick branch checks the silence rule, by comparing `clock_.now() - connection.last_server_item` with `silence_limit`. A send goes through `send_message`, which does `co_await connection.socket->write_text(text)`. While that write is pending, nothing else runs: no ticks, no server items, and so no silence check.

A server that stops reading fills the socket buffers, and an 8 MiB mutation never finishes writing. The loop is parked inside `write_text` for good. That is the root cause. The fix is to keep serving ticks and server items while a frame is on its way, not to add a separate timer around the write.

I want to reuse the existing loop sources and the manager's clock, because then the behaviour follows the virtual clock in tests and stays deterministic. That makes two ways to fail.

The first is when the server has gone silent too. The ordinary silence rule then fires and the close reason is "InactiveServer".

The second is when the server still sends items, for example a Ping at 30 seconds, so silence never trips. Then a frame that is still not written after the limit has to end the connection itself. I would report that as "WebsocketClosedOnSend", the reason the failed write already uses. In both cases the failure should land at the first tick past 30 seconds.

The stuck frame's sender must receive "not written", and so must a second send queued behind it while the failure acknowledgement is awaited. The client worker then resends both after the reconnect. The next Connect should carry the matching `lastCloseReason` and `connectionCount` 1.

Connecting needs the same kind of bound. Per-step timeouts would let a server that is slow at each step stretch the attempt well past 30 seconds. So I want a single deadline over the whole attempt, with TLS and the upgrade sharing it. `WebSocketConnection::connect` therefore has to take a clock; other callers pass `platform::MonotonicClock::system()`.

The connect edges matter:
- 20 s of TLS plus 9 s of upgrade, done at 29 s, connects.
- 20 s plus 10 s, not done at 30 s, fails.
- A silent TLS handshake fails.
- A silent server after the TCP accept fails.

A failed attempt should log "Convex WebSocketWorker failed: Connection to <url> failed: timed out after 30s.".

For refusals, the body is cut to `max_refusal_body_bytes`, which the test name calls one kibibyte. It is followed by a marker with the full size, for example "... [cut, 6291456 bytes in all]". A multi-byte character that would straddle the cut is dropped whole rather than split. A body exactly at the limit passes unchanged.

Other parts have to change along with this:
- The connection gets a start-a-write interface that returns a receiver instead of a bare awaited write, so the loop can wait on it beside its other sources.
- The connection tests need to use that interface.
- The core client builder needs to accept an explicit URL so it can be pointed at a relay.

For the tests, I need a relay that can stop forwarding on command and report when the client is held. I also need a handshake server that pauses at the accept and upgrade steps. With those, the manager tests can pin down the exact tick of failure, the close reasons, the "not written" replies for both frames, and the 29-versus-30-second connect boundary. A client-level test should then confirm that both mutations reach the server again after the reconnect and that the second one completes.